While one client keeps a conversation open, any other client that sends OPEN is refused "busy", however long the first has held the service. Nothing bounds that hold when someone is waiting. A conversation's memory budget is fixed when the connection arrives, not from what the service can spare when it actually opens. Running out of memory while reading a socket can leave that socket open and its notifier firing again at once. A client that gives up before sending any command should leave nothing behind. I want all of these fixed, each with a clear answer to the affected client.

Today `ConversationLink` takes its budget in the constructor from `conversation_budget()`: a quarter of the machine's memory or half of what is free, whichever is less, never under 16 MiB. Every link computes this for itself, whether or not it ever opens, and without regard to what other parts of the service hold. Since only one conversation can be open at a time, the budget should be decided at OPEN and come from the handler. The service-wide accounting now lives beside `memory_available()`, so `take_open` asks `handler_.memory_grant()` when `limits_.budget` is 0, and the local function goes. Until then the budget is 0. `within_budget` therefore has to let lines through while `state_` is `AwaitOpen`, because the OPEN line itself is counted.

The waiting problem sits in `take_open`. When `handler_.open()` fails with `kRefusedBusy`, I emit a new `waiting()` signal and try `open()` once more. The server connects that signal and decides whether the holder has passed `LinkLimits::hold`, using `holding()` and `held_for()`, which measures from `opened_at_`. If so, it calls `end_for_waiting()` on that other link. That call answers ERROR with `kErrorHeld`, keeps what arrived, runs `finish()` at once, and logs one stderr line. Doing it synchronously means the close steps are complete before the retry. The waiter is served inside its own OPEN instead of being told to come back. `end_for_waiting` does nothing unless the link is `Open` and not `reading_`, so a link is never torn down in the middle of its own read.

The out-of-memory path is the delicate one. At present `read_available` catches `bad_alloc` and calls `fail()`, which writes the answer through the `QLocalSocket`. But Qt's buffers may be exactly what ran short, and a socket left open with bytes still waiting will have its notifier fire again straight away. I am moving this into `memory_ran_short()`, an override of `MemoryShortOwner`. The application's guard probably calls it when the allocation fails outside our own try block. It prints the stderr line once, guarded by `said_short_`, then calls `end_at_once`. That function disconnects the socket, sends the error with a raw `::send` (MSG_NOSIGNAL | MSG_DONTWAIT) unless an answer was already given, shuts down the descriptor, aborts the socket, and calls `finish()` only when not `reading_`. If it is reading, `read_available` already finishes once it sees `Done`.

Ownership in the constructor needs care as well. The server now holds the socket in a `unique_ptr` and releases it only after the link is built. If `setParent(this)` runs first and a later `connect` throws `bad_alloc`, the dying QObject deletes the socket and so does the caller: two deletes. So `setParent` becomes the very last step, and the socket stays the caller's until construction has succeeded.

`client_gone` changes for the client that opened a conversation but left without sending any EXEC. That usually means it hit its own time limit while waiting on OPEN. With `conversation_` set and `executes_ == 0`, I clear `conversation_` and call `handler_.drop()`, so nothing is shown for it. A client that did send commands still closes as if at CLOSE.

Tests should cover several cases. A second client's OPEN should succeed once the holder has been open past `hold`, and the holder should get ERROR held too long with its data kept. Under the bound, the second client should still be refused busy. Before OPEN an unbudgeted link must not fail, and after OPEN the granted budget must apply. A `bad_alloc` during reading should produce exactly one error line on the descriptor, one stderr line, and no further reads. A disconnect after OPEN with no EXEC should leave nothing behind.